Very long texts use too much memory while candidate phrases are built. Every document keeps a full list of phrase occurrences, and a long document has several per word. Each phrase record is also bigger than it needs to be, and there can be millions of them. Corpus counting never uses occurrences, and a long document that is scored window by window does not use the whole-document list either. Memory should shrink for these cases without changing any score or selection.

Right now the windowed scorer decides whether to cut a document with a local check against twice the window size, doc.content_words < 2 * size. The caller has no way to ask the same question before it builds the candidates. I am making building the occurrence list optional: it is skipped for counting, and skipped for scoring when the document will be cut into windows. That only works if the caller and window_ranges use the very same rule, so I am moving the rule into a shared inline cut_into_windows and having window_ranges use it. Keeping a second copy of the comparison would let the two drift apart and leave a windowed document without the occurrences it expects. Each window still gets scored from its own occurrences, so window_candidates has to force keep_occurrences on in a copy of the options, whatever the document-level setting was. Phrase also becomes a compact 24-byte record: terms and content_words are now accessors computed from a pointer, a size and a connector bit. So the field reads in score_in_windows turn into calls to terms() and content_words().

A test should check that occurrences found again by walking the words match the list building would have kept. That comparison covers connectors in French and ideographs in Chinese, alongside English, since those are the cases where the spans are harder to get right. Other users of phrase.terms or content_words probably need the same switch to accessor calls.